The demo database that the host-database checks build is meant to hold what the change propagation engine's families read and write. Nothing confirms that it does. If a status code, a basis row shape or a salary table quietly goes missing from the demo, the statement comparisons that run against it select nothing. They still agree between the two engines, so a gap in the fixture looks like a pass. I want a check that fails loudly whenever the demo unit lacks the rows those families depend on.

The host-database checks already build fresh databases and assert on single counts, for example that histories are consistent. None of them asks whether the demo produced by makeDemo covers what the engine's families touch. The statement comparison rows are growing: a department rename of the unit's own "办公室", an on-post query bounded on both sides, moving GZU008 rows into GZU008_, and deleting a person's GZS015 lines. Each of these only means something if matching rows exist. A query that matches nothing gives the same answer on both engines, and that hides fixture gaps.

I'll add one check, engineFamiliesFindTheirRows, that builds a demo with the same arguments as the other demo-based checks (200 and 4) and counts rows with a small helper. The helper wraps db::Query(...).integer(u"N"). It covers GGU003 statuses for each library code: 001001, 001002, 002001 through 002005, 003001 and 004001. It covers GZU012 rows where the total equals the sum of the parts minus GZU012023, and rows where it doesn't. It checks that GZU003, GZU008, GZU015, GZS015 and GZU003_ are non-empty. It checks that salary rows exist for persons with a class-002 status, since retired persons keep salary until their history says otherwise. It checks that GGU009 has departments of the same name in kUnitId and kNeighbourUnitId.

I'll also assert zero GGU002 rows for the neighbour unit. That way a rename scoped by unit is never accidentally matched elsewhere. I'm writing one function with many assertions rather than separate checks per table, because they share one fixture and one purpose. QVERIFY2 with the code or table name as the message tells me which piece is missing. If the demo generator lacks any of these today, I'll need to extend it too, so I should look at makeDemo.